When several photos are added at once, they show up in the list in whatever order the background preparation finishes them, not in the order the files were given. The list should follow the order the user selected or dropped the files, so it stays predictable.

Right now resultadoListo takes the result for the given index from vigilante_ and handles it on the spot. A failed result is appended to errores_, and presumably a good one goes straight into fotos_ and the list. The watcher reports results as the workers complete them, so a small file that finishes early jumps ahead of a larger one given before it. The list order therefore depends on timing.

I will keep each arrival in a QMap keyed by index, plus a counter for the next index expected. On each arrival I place every consecutive entry starting from that counter, and the placement logic moves into its own colocar. A map fits better than a preallocated vector because arrivals are sparse and are taken out as soon as they are placed. Both the map and the counter have to be reset in agregarArchivos before a new batch, otherwise indices from an earlier batch would block the new one. Error results also wait their turn, which keeps the order of errores_ stable too. A test should resolve results out of order and check that the list matches the input order.